When the output folder picked with "浏览" has since been removed, Start does not make it again, so the run cannot write its files there. When the folder cannot be made at all (a file stands in its path, the disk is read-only, or the disk is full), the user needs one clear message naming the folder and the reason, with nothing started and no row blamed on its input. Also, a new run should not show the previous run's progress, fps, time or size, even when paused at once. A stopped or failed row should not show the size of an output that was not kept.

Start builds one engine task per row and points each at the output folder through SetOutputFile, using the folder that OutputPlace holds. The controller tests used "/out", a folder that never existed. That only worked because nothing in Start looks at the folder itself. So today the folder is probably assumed to exist. When the user removes it after choosing it, or types a path that cannot hold a folder, the trouble only shows up later, as per-file failures inside the engine. That points the user at the inputs when the real fault is the destination.

I want Start to make the output folder itself, with all missing parents, before it clears and builds the tasks. If that fails, Start stops right there. It shows one box whose text is "无法使用输出文件夹“%1”：%2\n转换没有开始。", with the folder and a reason in plain words. Nothing runs, no progress cell is filled, and the start button stays enabled while the stop button stays disabled. Checking this once, up front, is better than letting every row fail with the same cause and report it N times against its own input. The reason comes from the error of the failed make. A path part that is a file maps to "路径中有一项不是文件夹", a read-only file system to "磁盘是只读的", and no space to "磁盘已满". These wordings should match what the per-file errors already say for the same kinds, so I need to check the existing error-kind texts and reuse them. The controller fixture then needs a real temporary place so that Start can make "out" in it. Its call comparisons need the real folder written back as "/out" so the expected lists keep reading the same.

The window tests cover the cases end to end. The first chooses a folder through the browse button, adds two files, removes the parent, and checks that both rows finish at "100%" with two streams each, with no box and the all-done caption. The refusal test runs three cases against one row. The first puts a plain file where a folder should go. The second mounts a read-only 1 MB tmpfs. The third mounts a tmpfs with a single inode, so making anything under it fails as full. Mounting needs privileges, so a failed mount reports a test failure and skips that case rather than aborting. A small guard detaches the mount on the way out. The test file also needs the mount headers and cstring for strerror; I still need to check whether they are already included.

The second part is the row texts. When Start begins a new run, it should blank progress, fps, current time and converted size for every row it takes. Otherwise a run paused at once keeps showing the last run's numbers until its own notices arrive, which could be a long time.

A row that ends stopped or failed already loses its figure of success in progress. Its converted size should go too, because that output is deleted and the number describes nothing. A row that succeeds keeps its size. Current time may stay after a stop, since it describes how far the run got.

The tests should pin down a few things. After a stop, the row reads "已停止" with an empty size and a non-empty time, and the output folder is empty. After a second Start followed at once by pause, all four columns are empty. In the controller test, a failed row and a stopped row lose "9.22MB" while the successful row keeps it.